Every voice pays for a full event walk in the auto-tie step, even when it has no tie range at all. The walk runs only because its final state is saved for the automatic end bar step, which needs to know where the voice ends, where its last bar line stands and whether the automatic settings turn the end bar off. Voices without ties should skip that walk. The end bar should still appear, or be left out, exactly as it is now, and the voice should no longer keep a saved end state.

Right now doAutoTies always switches to EVENTMODE and walks the whole voice. At the end it copies the walk state into the voice through setEndState. doAutoEndBar then reads that endState: the current automatic settings, to see whether getEndBar is OFF, and the last bar time compared with the current time. So the tie walk carries a second job, and it can never be skipped. The ties it makes are range tags, so they do not touch the events, bar lines or settings that the end bar depends on.

My plan is to have doAutoTies return early unless the position tag list holds an ARTie range, using the same check that doAutoDispatchLyrics now uses for ARLyrics. doAutoEndBar will work out what it needs on its own. The end time comes from the tail's relative end position. It then walks backward from the tail over non-event objects, classifying them with VoicePass::KindOf. The first bar it meets is the last bar line, and if that bar stands at the end time, no end bar is needed and it stops. The first state tag that casts to ARAuto gives the settings. The scan stops once it has found both. A state tag that is not an ARAuto leaves settings empty, so the search goes on. With no bar line in the voice, the bar time is 0, which matches what the walk state probably reported. I also assume the tail's end equals the walk's final current time. That is likely but still needs a look, especially for voices whose tail is a tag. With endState gone, setEndState, getEndState and the delete in the destructor all go too. Any other reader of getEndState still needs checking.

Tests should cover these cases: a voice with no ties still gets an ARFinishBar; a voice with a bar line already at its end gets none; an auto setting with the end bar off suppresses it, and a later setting that turns it back on wins; a voice with no bar lines gets a bar; a voice ending in a repeat end or finish bar is left alone; and voices with ties are tied as before.